The source formatting is inconsistent. The trailing comments in the PictureId enum are padded into aligned columns, and constructor initializer lists are squeezed onto one line. We want the whole code base formatted one consistent way, so that diffs stay small and reviews stay about behaviour.

Today the PictureId enum lines up its trailing comments in a column by padding each enumerator with spaces to the width of the longest one, PentodeLoadLine. That alignment is fragile. Adding or renaming an entry longer than the current widest one forces every neighbouring line to be re-padded, which bloats the change. The PictureView constructor has the same kind of drift: its initializer list sits on one line, while the rest of that file puts braces on their own lines. The fix is to stop aligning trailing comments, so each comment follows its enumerator after one space. Constructor initializers should break with a leading colon and commas, and the braces go on their own lines.

I apply this as a formatting pass rather than hand-editing single spots. That way the style is enforced and does not creep back. The formatter's settings probably need a look to be sure they produce exactly this. Nothing semantic changes. The enumerator order, the sizes noted in the comments, and the constructor's member initialization all stay the same. A build and the existing tests passing unchanged is the check. Running the formatter in check mode and getting no further edits would show the style sticks.